Help requests currently go to a single process-wide record. Tests read it back through global functions and compare counts against earlier snapshots, so one window's request can be confused with another's. Help should belong to the window that asks. Each window, and each test, should see only the requests from its own controls, counted from zero.

Today the style wizard test clicks btnHelp and checks the global LastHelpRequest() for a Context call with context 31. That only works because every request in the process lands in one shared slot. The header comment says the help window installs itself as a handler and that, until then, requests are just remembered. With help moving to a THelpDesk that belongs to a window and takes requests from everything below it, the wizard no longer has a global to report to. It is opened on its own, with no main window above it, so without a desk its btnHelp click would go nowhere.

In openWizard I create a desk parented to the wizard, in place of the main window's help system, and keep a raw pointer. Qt parenting deletes the desk along with the wizard, so there is no second owner. The test should still pin down the call kind and context 31, now read from that desk. Other tests do the same: the server wizard uses a stack desk, and the main-window tests go through w_->Help().